When a model's weight file (weights/weight.bin) or a safetensors shard is a named pipe, opening it blocks waiting for a writer instead of failing. The weight blob reader should refuse such a file at once with a file error, the same way the safetensors reader does, so an export never hangs.

MILBlobReader currently maps its file through the project-local MappedFile and works with the project-local Float16. The file mapping and the half-precision helpers are moving into the Platform layer, which is also where the safetensors code now gets them. That shared Platform::MappedFile is probably what rejects non-regular files such as FIFOs with a Platform::FileError, rather than blocking on open. I would rather move the reader onto that shared mapping than add a separate pipe check here, so both readers behave the same.

So the constructor should build a shared pointer to a const Platform::MappedFile. The header's member type, the include lines and the return type of float16() change to match. Inside the source file I bring in Platform::Float16 with a using declaration and alias Platform::Half as Half, so the code that converts halves keeps its short names and otherwise stays as it is. The header check, which reads the version field through LittleEndian and rejects anything other than 2, does not change. A test should create a named pipe at weights/weight.bin, expect MILBlobReader on it to throw Platform::FileError, and confirm that nothing ever waited as a reader on the pipe.